On the cost page, a pipe cost cell currently stores whatever number its text begins with. Text that is not a number, or a number the project file cannot keep, gets stored as a bad or zero value with no warning. Such text should be refused with the usual invalid-number prompt. A run, save, undo or close should stop when a text is refused. A header line copied in with pasted costs should be skipped, not stored.

Today OnCellEdited parses the cell with leadingReal and stores the result, whatever the text was. CostDataPage's CommitFields returns nothing, so the sheet learns of a failed commit only through the UpdateError a bad field throws. The base page now reports failure through a bool from CommitFields, and RiskAnalysisSheet::CommitAll stops at the first false. So CostDataPage's override must also return bool. The table's failure has to reach that result as well, but it happens inside EndEdit, which fires the edit callback and returns nothing. I could thread a result back through TableListCtrl. A member flag set by OnCellEdited is simpler: CommitFields clears it, calls EndEdit, and returns false if it was set, before it commits the base fields.

The values now go through cellReal, with kLargestReal as the bound. During a paste, a refused value shows only a status message and is left out, so one bad cell does not stop the rest. Outside a paste, it shows kNotANumberPrompt and refills the table from the stored costs. The table also gets the numbers-only paste rule. A test should cover three cases: typing "abc" and then committing returns false and leaves the cost unchanged; an overlarge number is refused; and a paste that includes a header line stores only the numeric rows.